Two source files of the web page's C API each carry their own private copy of the same tiny helper that turns a bool into the JSON text true or false. It is used to build the run state, the enabled buttons and the work-field JSON. Having two definitions invites them to drift apart and means any further file that builds JSON needs a third copy. The truth-value formatting should live in one place that every JSON-building file can share, with identical output.

Right now this file defines a local Flag(bool) in its anonymous scope, returning "true" or "false". EnabledJson and zelk_state_json use it for start, einzelschritt, anhalten, unterbrechen, zurueck, and for paused, ready, timer and canBack. The field-editing file has a second, character-for-character identical Flag that zelk_field_json uses for editing, canUndo, canRedo and the enabled block. Nothing is broken, but the duplication is the kind that breaks quietly later, and the shared header already hosts JsonQuoted as the common JSON helper, which makes it the natural home.

So I put an inline JsonFlag(bool) in that header right next to JsonQuoted and delete both local Flag definitions. The name JsonFlag matches JsonQuoted and says what the text is for. Making it inline in the header avoids a separate definition, and it cannot clash with the old local Flag because those definitions go away. I could have kept the name Flag, but a bare Flag in a shared header is too generic and may collide with other names.

After that, every call site in both files switches to JsonFlag. The return type is still std::string, so all the concatenation chains keep compiling and produce exactly the same text. The compiler catches any call I miss, since the old name no longer exists. For a test, I would pin the output of zelk_state_json and zelk_field_json, including the enabled objects, for a few states, and check they are byte-identical to today, with true and false unquoted.